The engine benchmark can only limit its search by wall-clock time. That makes results depend on machine load and speed, and two runs are hard to compare. I want a way to run only the search benchmark under a fixed node budget, set from the command line with a `--nodes` option, so the figures are reproducible. The existing time-based run should stay unchanged when no node budget is given.

Right now `SearchFigures` takes the corpus and a millisecond budget and sets `limits.milliseconds = ms` on an `engine::SearchLimits`. `main` parses `--runs` and `--ms` in pairs, loads the corpus, and then runs perft, search, reply figures and the depth-4 signature in sequence. Nothing lets the search stop at a node count. The search depth reached in a fixed time varies with the hardware, so depth and NPS comparisons between runs are noisy. `SearchLimits` probably already has a `nodes` field that the engine honours; I still need to confirm that zero means no limit for both fields.

I'll give `SearchFigures` an extra `nodes` parameter. When it is nonzero, the time limit becomes 0 so that only the node budget decides when to stop. The default paths pass 0, which keeps today's behaviour. In `main` I'll parse `--nodes` with `strtoull`. Non-numeric input then yields 0, which falls back to the normal full run. That seems acceptable, though I could clamp it. When nodes is set I run only the search figures and return. Perft and the reply figures are time-based or unrelated, and would only add noise and wall time to a deterministic measurement. A test should check two things. First, two `--nodes` runs on the same corpus report identical depths. Second, omitting the flag still produces the full output, including the signature line.